Some patterns with an assertion still get past the compile-size guard and take seconds to compile. An example is "\bx" followed by six "?" and three "+". They should be refused with a message, like the other refused patterns, while cheap patterns keep compiling and matching.

Today the guard multiplies, for nested unbounded repetitions of empty-matching parts, only each repetition's count, and compares that product to kMaxAssertedLoops. A chain of "?" is a bounded repetition, so it adds nothing to that product. But each "?" adds optional copies, and every one of those copies is another empty path. The library has to carry the assertion's condition through each of these paths inside the "+" loops, so the work grows far faster than the product suggests. I'll make each unbounded repetition of a nullable part weigh its count times its empty-matching copies plus one, and multiply these weights through the nesting.

Just lowering kMaxAssertedLoops would not separate the "?"-heavy cases from plain nested loops, so I'd rather fix the measure. Because the weights are now much larger, the limit rises to 4096. The comment and the loops field description need updating to match. This shifts the boundary for plain loops too. "^x*++++$" probably no longer passes, so the accepted case becomes "^x*+++$", which still matches "xx" at 1. The tests should refuse both "?"-heavy patterns and pin that three-plus case as accepted.